The configuration loaders validate INI keys only by reading them straight from the file on disk. That means nobody can check a candidate configuration held in memory with the same rules before it is saved or applied. The recipe list and the unit sections should both be checkable from either source, under identical rules.

Right now every check runs through LeggiIni, which reads the file directly. In CaricaUnita, reading "RICETTA", checking the count against `massimo`, parsing each "Ric_NN" line and filling the panel all sit in one function. AssegnaTraccia scans the "Canali" CHN entries and writes the Scambio labels in the same pass. Validation and side effects can't be separated, and the source can't be swapped.

I'll declare a reader type in this header with the same signature as LeggiIni, as a std::function. Then LeggiIni itself can be passed, and so can a lambda over an in-memory copy. The header also needs <functional>. I prefer this over a second set of in-memory loaders, because duplicated rules would drift apart. The loaders then split into pure parsing that takes the reader (the recipe walk, CercaTraccia, a unit-section analysis) and thin appliers. Callers in other files pass LeggiIni, and a few places still call LeggiIni directly, such as "ZONA" and "IMPIANTO", so those need a look.

Tests should pin down that a memory reader and the file give identical acceptance and refusal. They should cover a count above `massimo`, a bad "Ric_" line, and that no trace slot is assigned to write-only rows.